With a mix of allocation sizes, the series heap keeps growing and the collector never runs. Each frame is left with a little room at its end, and that leftover seems to satisfy small requests, so a new frame is taken where a collection was due. Garbage should be collected instead, keeping memory bounded.

Today take_frame_space looks for a frame with find_series_frame(footprint). If none is found and growth_allowance is under max_frame_size, it collects and searches again. A small footprint, though, finds a frame whose leftover exceeds the request but is under min_frame_room. The later check then rejects that frame and allocates a fresh one. Because a frame was found, collect_if_enabled is skipped. So frames with small tails block collection while the heap keeps taking new frames.

The fix is to search with the room we would actually accept: the larger of footprint and min_frame_room - 1. That way too-small frames count as "no room" and the collection path runs. I think the -1 is meant to keep the old "end - heap < min_frame_room" cutoff, but I need to check find_series_frame's comparison to confirm it. Once that holds, the min_frame_room check after the search is redundant and only frame == 0 needs testing. The footprint >= next_frame_size handling stays as it is.

The test should allocate many 1600-byte pieces with an occasional 20000–50000-byte one, then check that collections happen and that peak bytes_in_use stays under 12 MB. The round count should be reduced under torture.